The rule that decides whether a DOS directory search finds an entry exists only as a private helper in one file. Other code, such as other directory listers, needs the same rule. It should be available from the shared DOS header so every caller applies one definition.

Today the anonymous-namespace helper Found takes a DirEntry and a search attribute. It masks the entry's hidden, system and directory bits. An entry with none of those bits always matches. Otherwise it matches only when the search attribute shares at least one of those bits. Because the helper is file-local and tied to DirEntry, other code cannot reuse it. I don't want a second copy of the mask to appear elsewhere and drift.

I'll move the rule into namespace dos as a function over two plain ints, declared in the header next to the kAttr constants and documented there. Found becomes a thin wrapper, so existing callers here keep working. Taking ints rather than a DirEntry lets callers with other entry types use it. The volume and archive bits stay outside the mask, as today. Tests should pin the cases: a plain or archive entry is always found, including with search attribute 0. A hidden entry is found only when the search includes kAttrHidden. A directory entry is found only when the search includes kAttrDirectory. A hidden directory is found when the search has either bit.